The stage's ending must stop and join the chase worker before the show's state is released. Today the list of stop routines run at the ending is a static container with a destructor, so an exit() can destroy it while threads are still running. The routine is also registered only when the chase first starts, and every new registration is added to the list. The ending should stop the chase worker exactly once, reliably, whether or not a chase ever ran, and nothing in this path should depend on static destruction.

Right now StopAtTheEnding appends a std::function to stops_at_the_ending, a std::vector, and TearDownWindows runs every entry in order. The chase side registers EndChaseWorker from inside the lazy initialiser of Owner(), which holds a heap-allocated std::optional<ChaseWorker> that is emplaced and reset. The comments in this file already warn that exit() destroys static objects the chase and song threads may be waiting on, and the vector is one such object. Registering from deep inside the owner also ties the ending to the first chase start, though the owner's static initialiser registers only once. I am replacing the list with a single plain function pointer. It has no destructor and cannot allocate, and a later call replaces the routine, so calling it again is harmless. The header comment changes to say there is one slot. The registration moves to OpenMainWindow, so the ending's stop is in place as soon as the stage exists. Owner() becomes a plain leaked ChaseWorker with no destructor, and EndChaseWorker calls Stop(false).

The catch is that one slot means a second owner would silently evict the first. Other callers of StopAtTheEnding still need a look. I also note beside EndAtOnceOnExit that its ordering against the later registration matters. A test should check three things: that tearing down after opening the main window stops and joins a running chase before the state goes, that opening the window twice still runs the stop once, and that an ending with no chase started is harmless.